Every call of a function binds its locals and temporaries afresh, and each of those first bindings allocates a new cell in the call's store. A hot function with many temporaries therefore grows its store one cell at a time on every call, even when the same unit of code runs again and again on a pooled store. What is wanted is for a laid-out call store to have its cells ready, so a first binding costs no allocation. A store reused for the same function should stay laid out between calls. Lookups, references and collection must behave exactly as they do today.

Today the inline Save, Nothing and the Nothing-like save fast path call FindBound, and when the name is unbound here they fall to BindNew or BindNothing. Those go through BindTo with a new slot from NewSlotCopy or NewNothingSlot. Destroy clears a pooled store with Clear, so the layout is dropped and the next call lays it out again and allocates every cell again. Every temporary of a call is new to its store, so on a hot path every first binding allocates.

My plan is to let the store make one cell per layout name when it adopts a layout. Each index is marked as fresh, a state distinct from unbound, and the first binding of that index takes the waiting cell. On the interpreter side, TakeFreshAt is the inline check by index. The fast paths try it before BindNew or BindNothing. For Nothing the made cell already holds Nothing, so nothing is written. TakeFreshCell is the slow-path version that also resolves a binding without an index through the layout's Find. BindNew, BindNothing and SaveSlow try it before making a slot.

The catch is NoteBinding. The slow paths call it so that a name bound below the root is known to force chain walks. The inline path skips NoteBinding, so it is only correct if every layout name was already marked. For that I add AdoptLayoutOf and LayOutForCall wrappers. They lay out the store and then, when there is a Parent, call MarkNamesBelowRoot on the layout. The comment says that marking happens once per unit. Callers that lay out a store must now go through these wrappers instead of V directly, and I still need to check those call sites.

I also considered keeping Clear in Destroy and letting each call re-adopt the layout. That would make a fresh block of cells on every call and lose much of the gain. So Destroy calls Reset instead. Reset has to free the held values and make the cells fresh again. LayOutForCall returns early when the layout is the same one, and otherwise clears the store and adopts the new layout. Edge cases: a name whose made cell was handed to a reference and then unbound must get a new cell on rebinding, not the old one, because BindFresh only serves indices still marked fresh. FindAt must treat fresh like unbound. Taking a made cell never grows the store, so the value reference in BindNew stays valid. The collector must move a bound layout name into the new store's made cell.

A test should check that laying out for a call makes one cell per name and marks names bound below the root. It should check that first Save and Nothing don't grow heapSize, and that rebinding after a reference takes the cell adds one. It should check that Reset releases held list buffers and leaves indices unbound, and that a collection rewrites ids into the made cell. Last, it should check that a different unit is laid out afresh.